A script can keep appending to a text variable with no limit, so a loop of concatenations can use up the machine's memory. Growing a text should count against the variables' memory budget. An append that would pass the budget should be refused with error 100010 and end the run, and the text should keep its previous contents.

The variables' memory budget, memoryLimit against memoryUsed in the store, is meant to cover every creation, resize and text store. String assignment goes through the text write path, so the "append" operator on a string cannot grow a text without the budget checking it. I want the check in the write itself. It should work out the capacity the new text will need beyond what the old text already holds and refuse before allocating. When it refuses it should report 100010, set the quit flag and leave the old text untouched, so the variable still holds a consistent value.

For the test I add a case to the assignment command tests. It sets the limit to 1000 bytes above the current use and appends 300-byte pieces. Three appends have to succeed with nothing reported. The fourth has to report 100010 and set quitFlag, and the text has to stay at 900 bytes. That leaves room for capacity rounding: 900 fits, and 1200 clearly does not.